Converting widget text back to the document's Windows-1252 bytes is done separately in more than one place, each with its own reverse lookup built from Windows1252ToUnicode. ToDocument scans up to 256 table entries for every character. Wanted: one shared, cheap Unicode-to-Windows-1252 conversion that keeps "?" for characters the set lacks, so all callers agree.

Today ToDocument builds a static 256-entry table from Windows1252ToUnicode and then, for each QChar, scans that table linearly to find the byte, falling back to '?'. ToWindows1252 elsewhere does the same job with an unordered_map filled from byte 255 down, so on duplicates the lower byte wins. Both rebuild inverse knowledge the htmldoc module already has. Since 0x00–0x7F and 0xA0–0xFF map to themselves, only characters outside those ranges need a search, and only over the 32 high-control entries (kHighControls). So I am adding htmldoc::UnicodeToWindows1252 next to Windows1252ToUnicode and calling it from both sites instead of keeping either table here.

Edge cases: ToDocument's scan returned the lowest matching byte on duplicates, and the map also favoured the lower byte. A direct range check keeps that, because the identity ranges come first. Undefined bytes such as 0x81 map to their control code and should round-trip. Surrogate halves and characters like U+0100 become '?'. Tests should check ASCII, 0xA0–0xFF, €/0x80, the five undefined controls, and '?' for unmapped input.